Each ADC interrupt handler reads the ADC's status and data registers for every sample. Every one of those reads goes through the Port's full path. The board's register stores can already run quietly, inside the firmware module with no call out, but these reads cannot, so a sweep that samples at a high rate pays a round trip per register read. I want the handler's sample reads to be cheap in the same way. A run must stay exactly as it is on the Port: the same ADC state, conversions and overruns, the same handler counts and cycles, the same polling-loop detection, and the same place for every stop.

At present HostCpu only opens quiet stores. close_quiet returns at once when neither attention word is set. When stores were made, it takes over the time and accesses the module counted in q.now. Every read, including an ADC handler's read of ISR and DR, goes through host_reg_read and then the Port. The Port checks the run's `done` after each read and keeps the poll record that spots a polling loop. That per-read cost is what the sweep pays for.

My plan is to let the module answer reads of the ADC's ISR and DR by itself, only while the board has opened them. I open them where take_interrupts enters a handler, after the poll state for that depth is reset and `entered` is taken, through a new open_quiet_reads. It always sets q.now to the scheduler's time. It then leaves read_attention at zero unless every one of these conditions holds: the board has a readable ADC, done_reads is BoardState, the NVIC has nothing ready, no pause is requested, a fiber exists and we are inside it, and `done` is currently false. When they all hold, it points q.poll at poll_state() and sets read_attention to the earlier of the next scheduled event and pause_at_. The module then answers a read only if the access ends before that point, so no event, interrupt or stop can fall inside it.

Keeping `done` false is what makes it acceptable to skip the Port's per-read check. A read of ISR changes nothing, and a read of DR changes nothing a BoardState `done` looks at, so `done` cannot flip during the handler. The other checks are still needed. The module has to keep the PollRecord exactly as the Port would. When a read would repeat the record (same site, same address, same value), the module hands it to the Port, so the Port still counts the repeats of a polling loop such as the start-up's wait on ISR. A DR read also has to clear end of conversion, so the module calls back into Adc::data_read through a plain function pointer and a context.

In the constructor I wire in the ADC's status word, data word, the data_read trampoline and &adc; the ADC lives as long as the board. In close_quiet I also check read_attention. When reads were open I clear it, add (q.now − now)/kAccessCycles to the accesses, advance the scheduler to q.now, and return, because reads are never open together with stores. The firmware side needs a third fixed window for ADC1, a static_assert tying its base to ADC1_BASE, the read path in host_reg_read, and the new fields and PollRecord in the shared header.

The test has to run a sweep twice, once with BoardState `done` reads, so quiet reads open, and once with Anything, so they stay shut. The two runs must agree on ADC ISR, DR and CR, the conversions, the overruns, the ADC IRQ pending bit, and the ADC handler's count, total cycles and maximum cycles. It should cover a line arriving mid-sweep and runs stopped every 3 or 37 cycles, so that stops and events land on and next to the handler's reads.